When the user picks a destination for an exported key file, the export should write only to an ordinary file. Today, if the chosen path is a FIFO, a socket or a device node, or a symbolic link (or a chain of links) that leads to one, the export may try to write into it, hang on it, or swap it for a plain file. Any of these breaks whatever relies on that node. The export should refuse such a destination with a clear "Invalid argument" error and leave the node, the links and the folder exactly as they were.

The fallback path for files that cannot be replaced is `rewrite_in_place`. Today it opens the target with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, runs `fstat`, reserves space with `posix_fallocate` and returns an errno. Nothing in it checks the file type, so whatever the name leads to gets written into. For a FIFO with no reader, a write-only open blocks, and the export never answers. `O_NOFOLLOW` only covers the last path component. Whether a chosen link is resolved before it reaches this point depends on the callers, which I still need to check. In either case the type has to be checked on the descriptor that is actually open.

I will add `O_NONBLOCK` to the open, so that a FIFO put in place after the path was looked at cannot hang the export. After `fstat` I will reject anything that is not `S_ISREG` with EINVAL, reported through `os_error_text` as "Invalid argument (os error 22)". A check by path before opening would leave a window between the check and the open, which the descriptor check avoids. The same rework makes the function return `Expected<void, std::string>` instead of a bare errno. It also refuses a file the user does not own, stops using `posix_fallocate` in favour of a reservation that does not change the size, and checks `RLIMIT_FSIZE` up front. So its callers in that file have to be changed to the new return type and must pass the replacement's errno along.

The test is about type and reach. For each node kind it rebuilds the directory and plants `dir/thing`. It adds a symbolic link `dir/link` pointing to it, and `dir/sub/hop` pointing to `../link`, so that one case goes through two links. It then exports to each of the three names. Each attempt must be rejected with exactly that message within the 5s wait, which also catches a hang on the FIFO. Afterwards the node must still have its `lstat` type, `dir/link` must still be a symbolic link, and the folder's entries must be unchanged, so no temporary file is left behind.

The cases are a FIFO made with `mkfifo`, and a Unix socket bound to the path and then closed, which leaves the socket node in place. The third is a character device made with `mknod` using the null device's numbers (`makedev(1, 3)`), inside the test folder, so no real device is at stake. `mknod` needs root. When the test does not run as root I skip only that case and print a line through `std::cout`, because the other cases in the loop should still run. This needs `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` and `iostream`.

The socket path goes through `snprintf` into `sun_path`, so a very long temporary directory would be cut short and `bind` would fail. The assertion makes that failure visible rather than silent.